The start-up code creates the user's product key and records the program's path there when no installer did. This behaviour is buried in the start-up file and reads the real program path itself, so it cannot be tested. I want it callable with a given path and covered by a test, so its first-start behaviour stays pinned down.

Right now a file-local `CreateUserProductKey()` sits in the start-up file, and `PrepareStart` calls it after loading settings. It checks whether the machine's product key holds "InstallPath". Then, inside `UpdateHive` on the current user's hive, it creates `kProductKey` if missing. If the machine has no path and the user has none yet, it writes `platform::ProgramPath()`. Because it fetches the path itself and is not declared anywhere, a test cannot call it or steer it. I'll move it next to `RestartFresh` in the app header and source, taking `programPath` as a parameter. `PrepareStart` then passes `platform::ProgramPath()`, and the start-up file drops its product and registry includes. Passing the path keeps the real behaviour unchanged and is simpler than adding a hook struct like `RestartHooks`.

The test should pin three cases. First, a fresh start creates the user's key and records the given path. Second, a second call with a different path keeps the first one. Third, when the machine key holds "InstallPath", the user's key is still created but gets no path.